The screenshot tool no longer builds, because its includes still use the old header layout. The installer wizard and its pages now live under a wizard folder, and the platform helper lives under the base utilities. Its includes need to match that layout so the tool compiles and can keep producing page screenshots.

The screenshot driver pulls in installerWizard.h from the top level, the license and manifest selection pages from a pages folder, and platform.h from utils/platform. Those headers now sit at wizard/installerWizard.h, wizard/licensePage.h, wizard/manifestSelectionPage.h and utils/base/platform.h, so the old paths no longer resolve. I am changing only the include paths. I am not adding compatibility forwarding headers at the old locations: they would hide the new layout and leave two ways to reach the same file. hostNaming.h stays in utils/platform, so only platform.h moves.

The per-page shot helpers have the same problem. introPageShots already has the same fix for the wizard, intro page and platform headers. The component, download, finished and install shot sources probably do too and still need a look. The check is that the tool builds, with and without xvfb-run, and still writes its PNGs.